Excel statements currently let each report pick one of two wait cursors while the workbook is filled: the SQL wait cursor or a plain hourglass. The difference serves no purpose and makes reports behave inconsistently. Every Excel statement should show the same SQL wait cursor while filling, with no per-report choice.

Today ExcelStatementOptions carries a Cursor enum with SqlWait and HourGlass, defaulting to SqlWait. In runSteps a FillCursor object reads that option. It either holds a SqlWaitCursor, or, when a QApplication instance exists, sets an override WaitCursor and restores it in its destructor. Some reports set HourGlass explicitly, among them the customer workbook, claim, internal cost, open inventory and parts-sales statements. Others set SqlWait, which is the default anyway. The option only decides which wait indicator appears, and two variants are not worth keeping.

I will drop the enum and the field, delete FillCursor, and construct a SqlWaitCursor directly in the same scope so it still covers fill and save. I also remove the QApplication and QCursor includes. Every assignment to o.cursor in the report files has to go or the build breaks. I still need to search for any other users. The SqlWaitCursor's own behaviour, including how it copes with having no QApplication instance, probably deserves a look. A test should confirm that statements which used HourGlass still run and save their workbooks, and that the cursor is released on error paths.